Several tests are hard to read. The Apple Help test repeats the book name "Tarnwick II Help" in each AHGotoPage call, so the calls wrap awkwardly. Other tests dig through nested dictionaries step by step or hand-edit machine entries. The tests should say the same things more plainly, with no change in behaviour.

In UnknownBooksPagesAndReferencesAreRefused, each AHGotoPage call builds std::string("Tarnwick II Help") inline. Because of that, clang-format splits every call and its expected result across several lines. That hides the point of the test: a page path that climbs out of the book ("../../Info.plist") gives fnfErr, while a real page with an anchor gives noErr. I will hold the book name in one local const std::string named book and pass it to both calls. Then each expectation fits on one line. The page arguments, the std::nullopt anchor, the expected codes, and the checks on openedHelpPages stay exactly as they are.

This is a readability pass only. The other tests get the same kind of cleanup. One compares the whole Driver dictionary to a built value instead of walking through it key by key. Another builds its machine with an ATIDevice that has limits set, instead of a hand-written helper that patched the entry. Nothing new needs pinning down. The test must still expect fnfErr for the path that climbs out, noErr for the real page, and exactly one opened page containing "option-key.html#top".